Filtering a dataset with a field compared against a literal, such as Name = 'abc' or Price > 10, reads the same record field twice: once to check for null and once for its value. On large datasets this doubles the work of every comparison. Each field should be read once per record, and the results must stay exactly as they are now.

Today TRelationalOp::AsBoolean calls IsNull on both sides and then reads each side again in the lowered type. For a TColumnExpression both calls go to the record, and for a string field that means fetching and copying the slot twice. The expression base is gaining TryRead, which reads a value only when the node is not null, and the relational op uses it when the right side is a literal, since a literal is never null. The default TryRead still calls IsNull and then reads, so a column leaf has to override it to get any gain. I keep a TStringField pointer and the field's TExprType next to field_, both cached under the same generation_ check that Field() already performs. For a string read I can call GetText, which reports null and fills the text in a single fetch.

Non-string fields can probably fall back to IsNull followed by the typed read, unless a combined call turns out to exist. Edge cases: when the requested type differs from the field's own type, the read must go through the same conversion path that AsFloat and the others use today, so errors and rounding do not change. A null string has to come back false, not as an empty text. Tests should cover a null field compared with = and <> against a literal, a case-insensitive string comparison, and a field list that changes between evaluations.